The desktop check that every control explains itself with a tooltip and that every button has a keyboard mnemonic covers only the main window's tabs. The editor dialogs are not covered at all: node view, sound edit, name dialog, number editor, patch view and sound view. Their line edits, lists and buttons can ship with no tooltip and nothing catches it. The wanted outcome is that the same rule holds for these dialogs, so keyboard and screen-reader users get the same help everywhere. The test should also stay stable when windows open and close between test functions.

Today everyControlHasATooltipAndAMnemonic shows the main window and walks each tab of "tabWidget". It counts buttons, combo boxes, sliders, spin boxes and the hand widget (compared by pointer to w->handWidget()). It skips invisible controls and children of spin boxes. Every control it counts must have a tooltip, and a button whose text has a letter must contain '&'. It requires at least 30 such controls. Nothing opened from the main window is looked at, so the dialogs can lack tooltips and the test stays green.

I want to turn the tab walk into a lambda that checks any root widget, then run it over the dialogs as well. Widening the scope means widening what counts as a control. Dialogs hold QLineEdit fields and item views, so both now count. The hand widget is matched with qobject_cast to KorvaneHandWidget, no longer by pointer identity, so it works no matter which window holds it. Scroll bars are sliders, but they belong to scroll areas and nobody tooltips them, so I exclude QScrollBar. The inner widgets need the same care: a combo box's internal pieces, an item view's own child widgets and the buttons of a QDialogButtonBox. That last case matters because the platform already gives the standard OK/Close buttons their own mnemonics and text, and I don't want to demand '&' or a tooltip on them. So the "inner" test grows from spin-box parents to combo boxes, item views and button boxes. When a control fails, the message should name its class and its parent's class, because many dialog children have no objectName, and a bare empty string would not help.

To reach the dialogs I call w->OpenNodeView(5) and w->OpenSoundEdit(). Then I show nameDialog(), numberEditor(), patchView() and soundView(), and check nodeView(), soundEditView() and the rest. The floor rises to 60 checked controls in total. That keeps the test from passing without checking anything if a dialog fails to build its widgets.

That test will fail until the dialogs actually carry tooltips. Setting them one by one in every .ui file is possible, but a single pass from MainWindow after construction is easier to keep complete. So the constructor calls applyDialogToolTips(this) right after hub->LoadWriteCount(), in a new app/dialogtooltips unit that fills in the texts. I still need to check that every dialog the test opens already exists by then, and not only after it is first opened.

Showing six extra top-level windows brings a new problem. Activation and show events stay queued after the test body returns, and env.reset() destroys the windows. If those events are delivered later, they reach widgets that no longer exist. So cleanup() processes pending events before the reset and again after it, which drains anything the teardown itself posts. The engine's DisconnectMIDI is also being moved so the port objects close on the port thread through d->portCall. That probably matters here too, because teardown runs more often now with windows opened and closed. The status message it sends stays unchanged.

The test should pin down that every visible control in each tab and in each of the six dialogs has a tooltip, and that every lettered button in them has a mnemonic. Standard dialog buttons, scroll bars and widget internals are exempt. At least 30 controls must come from the tabs and at least 60 overall, and the existing Bluetooth LE button checks still follow unchanged.